The wave-out position reports only what has been heard, so a caller can't tell which bytes the device has already taken and can no longer be replaced. Callers that rewrite queued audio need both counts, read at one moment in whole frames. The SDL position should also stop being a wall-clock estimate that can run early.

Today waveOutGetPosition asks the device for a single number. The base class returns the block stream's played bytes. The SDL device subtracts from that a time-based guess: it takes the bytes the latest callback took from blocks and removes whatever should have been heard by now at nAvgBytesPerSec since that callback. So a caller gets only the "audible" figure, and under SDL that figure drifts with the clock. Nothing tells a caller how far the device has consumed, which is what decides what may still be rewritten. I'll have the device return both counts together. Consumed is the played count. Audible is consumed minus the latest callback's take: SDL requests the next buffer only once the driver holds the previous one, so the step lands on a callback and is never early. That drops the timestamp and the chrono use from the block stream.

A reset clears the played count but keeps lastConsumedBlockBytes, because the device's buffer still plays that data. As a result audible can go negative. The public header therefore gets a signed audible field, and the front end rounds down to whole frames, below zero too. The classic call clamps at 0. Both counts wrap at 32 bits. A test should check that on the virtual device, which has no buffer of its own, the two values are equal while paused.